The name `spec` for the requested `WindowSpec` reads as if it were the window's actual state. In the null video device it sits beside the real `x`, `y` and `minimised` fields, which can differ from it, so the two are easy to confuse. The name should say plainly that this is what the caller asked for. The rename must be consistent across the device interface, both back ends, the tools and the tests.

Today `NullVideo::Window` stores the caller's request in a field named `spec`, next to its own `x`, `y` and `minimised`. `OpenWindow` overwrites `x` and `y` when the window is centred on the first desktop or uses the default position, so `spec.x` and the window's real `x` can differ. A test or reader inspecting a window can easily take `spec` as the truth. I want the name to say "requested": `wanted` does that and stays short. I rename the stored field and also the `OpenWindow` parameter in `VideoDevice`, `SdlVideo` and `NullVideo`, so the idea has one name everywhere.

This is purely a rename, so behaviour must not change. That covers centring, the default position, focus only when the window is neither hidden nor minimised, and the SDL flags. Every caller's local `WindowSpec` also gets renamed so the code reads the same throughout: the screen and render tests, the benchmark, the sheet command, and `OpenScreenFullscreen`. Any code that reads `Window::spec` has to move to `wanted`, and I still need to check for such uses. The existing tests pinning window position and focus should pass unchanged once recompiled.